The projector settings frame has tests for single pieces, such as the CR button, but nothing checks the whole workflow against the receiver model. Today nobody confirms that settings sent to the receiver arrive intact, that values changed on the receiver come back into the frame, that a saved profile reloads the same state, or that switching between hex and text entry and sending again keeps the exact bytes, including control and high bytes. I want one end-to-end check of that full round trip, so regressions in send, read, save or load are caught together.

The existing tests in this file drive the frame one control at a time. The CR button test, for instance, only checks that presses keep appending until the field is full. None of them follow a command through the receiver model and back again. The risky parts sit at the joins: turning combo choices into the "19200,7,O,2" style setting string, turning hex or text fields into raw bytes, parsing what the receiver holds back into combos and both field forms, and writing and reading the profile file.

I plan a single test using FakeApp that walks the whole path. It sets baud, data bits, parity and stop bits. It types "PWR ON" and presses cmd_cr_disp_on. It switches to hex entry with opt_cmd_fmt_1 and types a lowercase, unpadded hex string for display off. Then it sends. After sending I check that lab_proj_reply stays hidden, and I check the three receiver values exactly. The off value goes through std::string with an explicit length, because it starts with a NUL byte and ends with 0xff. A plain literal would cut off at the NUL and the comparison would be wrong.

Next I change the receiver directly to "38400,6,M,1" and a display-on string that begins with 0x02, then press cmd_proj_read. The combos should show 38400 and Mark, and the hex field should come back as upper-case padded pairs with a trailing space. The text field shows the control bytes as substitute characters. I pin that exact rendering rather than reinterpret it, and the same goes for the normalised display-off hex. Reading with data bits 6 and Mark parity covers values that the send half never touches.

For the profile I queue the file path on app.dialog.results before both cmd_save and cmd_load. I compare the whole file text, with CRLF line ends, quoted parity in upper case, and quoted hex strings. Between save and load I clear the on-hex field and pick a different baud, so the load visibly restores both.

Finally I switch back to text entry with opt_cmd_fmt_0, clear the receiver's display-on value, and send again. The receiver must get back the original four bytes, and display off must still hold its NUL-led bytes. That proves that converting to the text form for display does not corrupt what gets sent. The test needs only FakeApp facilities the other tests probably already use, though I should confirm that files.path, files.read and model.setValue exist in that form.